The Gauss fit tests pin the exact bits of the parameters after iterations 1 and 4 of the worked example as literals in the C++ test. The Python reference script computes the same numbers separately, so the pinned values live in two places and can drift apart. Iterations 2 and 3 are never checked. Callers also need to run several fits at once on different threads, each with its own working memory, and get the same results bit for bit. Nothing confirms that fits keep apart or that reused working memory leaves no trace.

Right now the worked-example test and the first-iteration test each compare `m_param` against four hex-float literals through `Bits`. The comment says these match what tests/core/fit_reference.py computes, but nothing checks that claim. If the script changes, or someone corrects a literal on one side only, the two sources disagree and no test notices. Iterations 2 and 3 are never compared. Iteration 1 is reached through an iteration limit and iteration 4 through convergence.

I want a single home for the pinned values: a text file that the Python script reproduces independently as its own ctest. The C++ tests read that same file. The other obvious route is to keep the literals in both languages. That is exactly the duplication I am removing, and generating a header from the script would make the C++ side depend on Python at build time. The build has to pass the file's path in as a compile definition, and the ctest for fit_reference.py has to compare against that same file. I still need to look at how the build files wire the tests up.

The reader skips blank lines and lines starting with '#'. Every other line holds an iteration number followed by four values, which `strtod` parses because it accepts hex floats. The reader is strict on purpose. If the iteration numbers are out of order, a field is missing, or a field has trailing characters, it returns an empty vector, and a missing file also gives an empty vector. The callers then fail an assertion that prints the path instead of comparing against garbage. The convergence test asserts there are exactly four entries, because it also checks that `Fit` returns four texts.

With the file in place, a new test can check every iteration. It sets `m_iterLimit` to n for each n from 1 up to the number of reference entries and runs the fit from scratch each time. It expects n texts and compares all four parameters against entry n−1. That covers iterations 2 and 3 and shows each step is reproducible on its own, not just the final result.

The threading need goes further than comparing numbers. `RunFit` has to accept working tables that the caller owns; that overload and its table type probably come with the same change elsewhere. One test fills the caller's tables with NaN in every column and first uses them for a wide fit on `kPointLimit` points (the comment calls it 2000 points). It then reruns the worked example with the same tables and compares status, texts and parameter bits against a fit that uses its own tables. If the fit reads any entry it has not written, or anything carries over between fits, the result differs. The NaNs make sure a stray read cannot go unnoticed.

For concurrency, I first compute the expected parameters of two different fits on one thread. Then two threads each copy one workspace, allocate their own tables, and repeat the fit 200 times, resetting `m_param` before each run and counting mismatches. Any working memory shared between threads, such as a static buffer, would mix the two fits' points and show up as a nonzero count. Counting per thread rather than asserting inside the thread keeps gtest calls on the main thread. The test file needs `<thread>`, `<fstream>`, `<sstream>` and `<cstdlib>`, and the test target probably needs to link against the threads library.